Checking whether another instance is already answering on a local socket path can take far longer than the intended answer time limit. Each wait step gets the full limit again, so a slow peer stalls startup. The whole probe should finish within one overall time limit.

Right now isAnsweredAt turns InstanceForwarder::kAnswerTimeLimit into an int once. It then passes that same value to both waitForConnected and waitForReadyRead. A peer that connects just before the limit and then dawdles before sending its greeting can therefore keep the probe waiting almost twice the limit. The peerIsThisUser check between the two waits also spends time that nothing accounts for. The limit is meant for the whole answer, not for each step.

I'll set up one QDeadlineTimer from kAnswerTimeLimit and give each wait whatever time is still left. Dividing the limit by hand between the steps would be brittle. Keeping an elapsed timer and subtracting would be more code. One edge case: remainingTime() returns -1 for a deadline that never expires, and Qt treats -1 as wait forever. That only happens if the limit is infinite, so it's probably fine, but it still needs a look. Once the deadline has passed, it returns 0, and the wait then fails at once instead of blocking. A test should use a server that accepts the connection but holds back the greeting. It should check that the probe returns false in about one limit, not two.